The evaluation table has two problems. A profile with no sample points prints "Little CMS cannot open it" in place of our own handling, which hides what our code did with it. The gamma curve builder and the average columns also rely on implicit rounding and implicit integer-to-double conversion. The table should be accurate, and the code should build cleanly under stricter warnings.

When `count` is zero, `evaluate` prints the `handling` string only if `oracle.ok()`. Otherwise that whole cell becomes "Little CMS cannot open it", so the reader loses what our side did. The wording also overstates the case. A failed `oracle` probably means Little CMS produced no RGB transform, not that it failed to parse the profile. I'll always print `handling` and add a parenthetical " (Little CMS makes no RGB transform of it)" when the oracle fails, so both facts appear in the cell. In the averages, `sum[i] / count` mixes a double sum with an integer count through implicit conversion. An explicit `static_cast<double>` makes that intent clear and keeps conversion warnings quiet.

In `gammaCurve`, adding 0.5 and then truncating rounds wrongly for negative values and reads as a hand-rolled round. `std::lround` states the intent. That needs <cmath>, which I still need to check is included. The output to verify is the zero-count row: it should show both the handling text and the suffix when the oracle fails. The averages for normal rows should not change.